The Png, Gif, Tiff, Jpeg-2000 and Jpeg option page tests each repeat the same block of checks for a silent owner and for a read-only sheet. Only the message texts and whether the page stays enabled differ. Consolidate these checks so each page states just its own differences, and so a fix to the shared checks lands everywhere at once.

Today the Png test does two things in one body. First it sets owner.answer to false and opens the page. It expects ReadFailed() and exactly one "are not available" text. It then accepts the sheet and expects owner.ops to hold only OPTS_XCHG_READ, with "can not be set" as the last text. Second it sets owner.answer back to true, clears the sink and opens the page read-only. It expects the page to be disabled, accepts the sheet again, and expects still only the read op and no texts.

Gif, Jpeg and Jpeg-2000 repeat this almost word for word. Tiff does too, except it does not check the ops after the refused write. Tiff and Jpeg-2000 expect the read-only page to stay enabled.

I'll put two helpers on the shared TPageSheetTest template, which already has Open, owner and sink. One takes the read and write texts. The other takes the expected enabled state, false for Png. The texts stay as parameters because their casing differs by page ("Png", but "GIF" and "TIFF" in the write message).

The silent-owner helper should itself restore owner.answer and clear the sink, so the read-only check starts clean. It should also assert that the sink is not empty before calling back(), which avoids undefined behaviour when no text arrives. The behaviour being tested stays the same. Tiff probably gains the ops check after the refused write, which it should already meet.